The shot sampler's current way of choosing which shots each error lands in keeps a hash set per generator and gets slow at large shot counts. Its rework needs Gamma-distributed draws for very large shapes, and many independent random streams kept at one word each. The shared random utilities offer neither today.

Right now splitmix64 sits in the source file's anonymous namespace and only seeds RandomGenerator's xoshiro state. The reworked sampler drops the Floyd-style distinct_shots with its unordered_set and probably keeps a stream per generator. At that count a full RandomGenerator per stream is too heavy. So I'm moving splitmix64 into the header as an inline function and deleting the private copy, which leaves one definition serving both uses. I'm also declaring a Gamma draw with scale 1 next to poisson. The test comment notes the sampler draws Gamma(nshots + 1) for up to 2^31 shots.

Summing exponentials would cost work in proportion to the shape, so I'm using Marsaglia and Tsang instead. It takes about one normal per draw, and the normals come from the polar method. Writing the test with w = (1 + cx)^3 − 1 and log1p avoids cancellation at huge shapes. Shapes below 1, NaN and infinity raise FatalError; the !(shape >= 1) form catches NaN. Tests should pin chi-square fit for whole shapes against the Poisson-arrival CDF, mean and variance at 1e6, 2^31+1 and 2^40, and the refusals.